The engine always opens cameras through the kernel's V4L2 interface, so its handling of a camera that disappears and comes back cannot be tested without real hardware. Engine tests need a way to drive it with a simulated camera instead.

Today Engine::Impl::startCamera builds a TestPatternSource for test-pattern ids, and for every other device id it builds a default-constructed UvcCapture, which goes straight to the kernel. UvcCapture can already take a V4l2Io, but the engine never passes one in. As a result a test cannot script an unplug, a replug or a few frames through something like a fake V4l2Io. I'll add an explicit Engine constructor that takes a V4l2Io reference and stores a plain pointer in Impl. A null pointer keeps the current kernel path, so the default constructor behaves as it does now. The caller owns the object, and the header has to say it must outlive the engine. I prefer this over a factory callback because it stays small and still covers the recovery path.

Test patterns should still skip the injected interface. The header only needs a forward declaration of V4l2Io. The test should pin down several things. A lost camera is reported exactly once, and the session keeps running. Event handlers can call back into the engine during a loss. Replugging brings a recovery event and a healthy session again. When the session stops, no fake descriptors are left open.